Folder scans list every file name in each folder and then filter them with our own wildcard matcher. On Windows, this is unlike the operating system's own pattern matching. The scan should match file patterns the way the platform itself does, so that on each platform it finds the files users expect.

Right now ListFilesInFolder asks the FileSystemView for every non-folder entry with FileNames(directory). It then keeps only the names for which MatchesWildcard(name, pattern) holds and IsExistingFile confirms a real file. That forces one hand-written set of rules everywhere. On Windows the natural source of truth is the directory enumeration itself, given the pattern (FindFirstFileExW). I will pass the pattern down to the view as MatchingFileNames(directory, pattern), let the platform do the matching, and drop the Wildcard include here. IsExistingFile stays as the filter for entries that are not openable files. The error path for kPathNotFound also stays the same.

The view's header comment and the staged test double need the new signature. The old unit test of MatchesWildcard becomes a test through ListFilesInFolder over a real temporary tree. It should cover cases such as "*.doc", "*.do?", "*.*", "*..doc" and brackets, and the lists it compares need sorting case-insensitively. Tests that rely on POSIX dot-hidden names or symbolic links probably need guarding for Windows. Path building in those tests should use QDir::separator() rather than a hard-coded slash.